A game whose nodes define no splash hook currently gets no splash screen at all: the method table leaves `start_splash` empty. Every game should get a working default splash, the same way it already gets defaults for name, version and page prefix.

The method table fills every hook that no game node provides with a default. `EmptyGameNodeGetsEveryDefault` checks these for an empty game node: `game_name` gives "Untitled", `game_version` gives "1.0" and `page_prefix` gives "unknown". `start_splash` is the exception. The test asserts it is nullptr, with a note that no module gives it yet. So callers must either null-check before starting a splash or simply show nothing. I would rather have a real module supply `kfx_start_splash` as the default than push null handling onto every caller. Moving the burden to callers would only spread the gap.

The test needs to include `kfx_splash_screen.h` and assert that the default pointer equals `kfx_start_splash`, not just that it is non-null. That pins down which function wins. The splash module probably has to be linked into the test build and registered wherever the defaults are chained, which still needs a look. I should also check that `FirstNodeFromTheHeadWinsAndOnlyTheHeadChanges` still holds once this default exists.